The release dialog describes a capcode's holder in its own words ("Held since…", "Claimed since…", "Failed since…"), while the command-line tool gives a different line for the same holder, one that also names the pager's serial when the record has it. Operators comparing the two see mismatched answers. Also, the dialog takes any seven-digit number and looks it up, so a number above the highest valid capcode can come back as "free" as if it were a real capcode. The dialog should describe holders exactly as the command tool does, and should refuse out-of-range numbers with a clear message.

Today `lookUp` in the release dialog waits for `kCapcodeDigits` characters, a constant the file defines for itself. It converts the text with `toInt` and asks the store for the holder. If there is no holder it prints "Capcode %1 is free." using the typed text. Otherwise `holderText` switches on `HolderState` to build its own sentence and adds the record line. There is no range check at all, so any seven-digit number is looked up. The command-line side already has `holderLine`, which builds on `takenLine` and appends the serial. It also already rejects capcodes above `rules::kHighestCapcode` through `capcodeOperand`. The two front ends have simply drifted apart.

Rather than copy `holderLine`'s wording into the dialog, I'll move the function out of the command code into the guard module, next to `takenLine`, and declare it in the guard header. Both front ends then print one sentence. `holderText` becomes a thin wrapper: it takes the capcode and the optional holder, shows `holderLine` with a full stop, and still adds `recordText` when a record exists. The free case goes through the same path, so `lookUp` sets the text first and only then returns early when there is no holder, leaving Release disabled. The dialog's local digit count should give way to `rules::kCapcodeDigits` from the address rules header. That header's constant probably clashes with the rules source file's own anonymous-namespace `kCapcodeDigits`, so that one gets renamed to `kDigits`, defined from the shared value.

For range, after the length check and before any store call, a capcode above `rules::kHighestCapcode` gets "%1 is not a capcode: the highest is %2." built from the typed text. `capcode_` is already reset and Release already disabled at the top of `lookUp`, so nothing stale remains. One visible difference: the free message now comes from `std::to_string(capcode)`, so a capcode typed with leading zeros shows without them. That matches the command tool, but it differs from before.

Tests should pin down four things. A seven-digit value above the highest capcode gives the refusal message, leaves Release disabled and never reaches the store. A free capcode reads "Capcode N is free." and Release stays disabled. A held capcode whose record has a serial shows the `takenLine` text with "(serial …)" and the record line, and enables Release. The command tool's output is unchanged after the move.